The updater's download is moving to a transfer that can pick up a stalled download where it stopped, by asking the server for the rest of the file. Our local HTTP test fixture cannot answer such a request today. It always sends the full body with the route's status, so resuming cannot be tested end to end. Tests need a way to register a path whose server honours an open-ended byte range and returns only the remaining bytes.

Right now `respond` takes a const `Route` and writes its status, the reason phrase from `reasonPhrase`, `Connection: close`, and then the optional Location and Content-Type headers. It ignores any Range header the client sends. `reasonPhrase` also has no entry for 206.

I'll add an opt-in route flag, `ranges`, set through a new `serveRanges(path, body)` that wraps `serve`. Plain `serve` routes keep behaving as before, so a test can also cover a server that ignores the range, which the transfer must treat as a restart. `onReadyRead` passes the request's "range" header value down to `respond`, which now takes the `Route` by value. That lets me rewrite the status to 206 and cut the body to `mid(first)` without touching the stored route, so a later full request still gets the whole file.

I only honour the "bytes=N-" form, checked with `startsWith("bytes=")` and `endsWith('-')`. Anything else falls back to the full 200 response, which is fine for a fixture. The Content-Range header gives N through size minus one, out of the full size. I don't guard against N being past the end of the body, so tests should stay in range.

The header default argument keeps the other callers, such as the 404 path, unchanged. A test should pin down three things: the 206 status, the Content-Range value, and the fact that the body is exactly the remaining bytes.